When a quick prompt's chat is kept in the main window, anything left in the panel's prompt is lost as the panel closes. That covers text typed but not sent, and a prompt a refusal gave back, along with its files. This text and these files should move with the chat into the keeping window's prompt. A refusal that arrives after Keep should leave the prompt in the chat, unsent, instead of giving it back to a panel that no longer exists.

Today setMakePersistant(true) hands the chat over through transferToMainWindow. That posts makeChatPersistant and closes the panel, and nothing carries the panel's prompt field along. The send task's giveBack lambda also always emits textNotSent. After Keep, the panel that would receive that signal has gone, so a refused prompt has nowhere to land. I will add a keep(promptText, attachments) entry point that stores the text and files in members before calling setMakePersistant(true). It returns early if the chat is already persistent. transferToMainWindow then posts a keptChatPrompt notification with the chat, text and attachments, but only when the text is non-blank or files exist, and std::exchange clears the members. I prefer this to widening setMakePersistant's signature, because the bool setter is probably bound to a property elsewhere.

On the receiving side, ChatView needs a giveBack method. It prepends the text and appends only files whose ids are not already attached. The window probably also needs to listen for the notification. Inside the send task, giveBack returns false when m_handedOver is set, so the prompt stays in the chat. A test should cover a send held in the background pool, then Keep, then a refusal from a missing service. It should check that the chat ends with one message holding the prompt and its file, that the message is stored, and that the error is shown.